The heading in the About overlay comes out in uppercase with wide letter spacing, like the app's other section headings. It should show in the case it is written in, with normal spacing, so the name and title read as written in that dialog.

The stylesheet has rules under the .about class for h3, p and input. Those center the text and set sizes. Nothing there touches h2. So an h2 inside the about section probably picks up a general h2 rule elsewhere in the stylesheet that sets text-transform and letter-spacing. I think that rule exists, but I still need to confirm where it is. That would explain the shouted, spaced-out look.

I prefer to override it only inside .about. Changing the global h2 rule would alter every section heading in the app. I set text-transform to none and letter-spacing to 0 there. I place the rule with the other .about rules, ahead of .about h3. I leave font size and margins alone, since only casing and spacing are the complaint. To check, I will open the About overlay and look for the h2 text to appear as written while other panels' h2 headings stay uppercase.